An item's work cost today is its expression's node count plus one, with a fixed surcharge for print and push items. Some nodes cost far more than others: a remainder of a huge value by a denormal takes hundreds of nanoseconds. A script built from such expressions can therefore run well past the time budget while its counted work looks small. Each item's cost should reflect measured time per kind of node, so budgets stop costly scripts.

Right now EXPRESSION_NODE::CountNodes walks the tree with a worklist instead of recursion and returns an int32_t count. SEQUENCE_ITEM::PrepareWork adds that count to 1, plus kWorkPerPrint for print and push items. Every node weighs the same, but a NODE_MODULO node calls fmod, which loops over exponents for a huge value by a denormal. That is one node counted as one unit that costs far more. The budget in WorkBudget.h is moving to units of about a nanosecond with measured prices: kPriceNode for an ordinary node, kPriceRemainderNode for a remainder node. So I'm replacing the count with a Price that adds the right price per node. It keeps the same worklist, since trees may be deep.

The sum becomes int64_t because many nodes at the remainder price could overflow 32 bits on a large tree. PrepareWork then clamps the price to kWorkPerVoice + 1 before storing it in the int32_t work field. Past the per-voice budget the item stops the voice anyway. The header comment and the Clone comment that points at CountNodes need updating too. Any other callers of CountNodes still need checking. A test should pin down that a tree of plain nodes prices at node count times kPriceNode, that each modulo node adds kPriceRemainderNode instead, and that a deep tree doesn't overflow the stack.